The make-CMP job mishandles some job values. When NumberOfColors is 0, negative, or a number too large to convert, such as 1e999, the job should log that the value is outside 1 to 256, fall back to 256 colours, and finish normally. Today that should hold for 999 and every other out-of-range value. An output palette name may also collide with the tool's own files, such as MAKECMP.LOG or the job file itself. That would overwrite them mid-run. Such jobs should fail with a clear reason instead.

The job turns NumberOfColors into an int by casting RoundHalfEven(Val(text)) directly, and Count does the same for count keys. A value like 1e999 probably makes Val raise a RuntimeError, and a huge double cast to int is undefined. So only modest values such as 999 reach the "outside 1 to 256" check reliably. I want one helper, Whole, that rounds, clamps to lo..hi+1, and maps a conversion failure to hi+1. The existing range check then sees an out-of-range value and logs it as before. Clamping in double before the cast keeps the cast well-defined. For counts I cap at kMaxFileSets so a silly count cannot drive a huge loop. Zero and negatives clamp to 0 for counts. For colours they stay below 1 and take the default path.

The output-name check already rejects folders, "." and "..". It does not reject a name equal to the job's log or its job file. I add a case-insensitive comparison against "makecmp.log" and GetFileName(jobFile_). These fail with "the palette file name X would replace the job's own files". While I'm in RunJob, the outer RuntimeError handler assumes the log itself failed. I'll make it report the error description and number, try the log first, and only echo the "cannot write the log" message if logging also fails.

The tests should pin this down. The failure table gets an entry with MAKECMP.LOG as the palette name, expecting the exact failure text. The odd-values test loops over 999, 0, -5 and 1e999. For each it checks the "NumberOfColors … is outside 1 to 256: using 256" line, the ignored IncludePalette line, the final "Done processing" line and a zero close code.